In the worm gear geometry dialog, the three base-value fields (base diameter db1, base lead angle γb, normal base pitch pbn) show up as bare read-only boxes even when the worm is not an involute (ZI) type. The same happens before any design is loaded. There is no label beside them, so they look like stray zeros. These fields and their labels should appear only for a ZI worm, both at start and after a load.

Right now the group layout builds IDC_DB, IDC_GAMMA_B and IDC_PBN as plain ReadOnly edits, so they are visible from creation. showTypeLabels only sets the label, subscript, equals and unit texts to the ZI strings or to empty. That means for ZA, and at dialog start, the labels go blank but the edits stay on screen holding zeros. I'll create the three edits with ReadOnly | Hidden so the start state has no field without its label. Then showTypeLabels will show or hide every label and all three edits according to zi, and OnInitDialog will call it once so the labels match too. Just clearing the edit texts would still leave empty boxes, so hiding them is the real fix.

The screenshot script sets the ZI labels directly, so it also has to show those labels and the edits now. The test should check that the edits and IDC_DB_LABEL are invisible before load. After loading, visibility should equal zi, and that includes a unit control such as IDC_GB_UNIT and IDC_PBN_EQ.